The test suite carries small cases that add little beyond what other tests already check, which makes it slower to read and maintain. In this GUI form test file, the greyscale input-command case is one of them and should go, leaving the remaining checks unchanged.

The test `inputCommands` builds an `FRM_QUILMOAP`, puts a photo into `LEAD2`, and triggers `MNU_IMG_GLAY_Click`. It then checks two things: that `LEAD2` now equals `ImageOps::greyscale` of the photo, and that `LEAD1` keeps its earlier output until the next selection. The greyscale result is probably covered already by the image-operation tests, where the filter sweep mentions the grey scale as kind -1. The rule that the output waits is narrow. I still need to check that some remaining form test exercises that input-command path before I drop it. This belongs to a wider trim: other test files drop similar one-off cases and move inline rows into data files.

Removing the test is the whole change here. Nothing else in this file uses `ImageOps`, so the `core/image/imageops.h` include has to go with it. The neighbouring tests stay as they are, including the undo-copy check and `cancelledDialogsChangeNothing`. After the trim, the file must still build, and the remaining slots must run as before.